The door loads OpenSSL at startup even when a visit only reaches plain, unencrypted games. That start-up cost is paid for nothing, and a system without libssl cannot run the door at all. OpenSSL should load only when the first TLS game of a visit needs it. If it cannot be loaded, that TLS game should fail the way any TLS failure does.

Today the TLS code calls OpenSSL functions such as ERR_get_error, SSL_get_error and SSL_free directly. The libraries therefore come in with the door whether a game uses TLS or not. The TLS code is moving to calls through a loaded table, openssl().X, and game_tls_start will load libssl on the visit's first session. When loading fails, it reports "can't load libssl.so.3: ..." in why. A unit test already covers a library name that cannot be opened, and the same test covers a later TLS game that loads the library and connects.

This file's visit test is the end-to-end check that nothing loads eagerly. After a named plain MUD game shows "Press a key...", the door's process should have neither libssl.so nor libcrypto.so mapped. I will use the harness's new has_mapped, which reads /proc/<pid>/maps. Matching the unversioned names covers any soname. The check must run while the door is still running, because pid_ has to still exist for its maps to be read.